Tests that log one line per document hit the log repeat throttle: identical lines beyond a few per second get counted instead of written, so the output is incomplete. Test runs need a way to raise that limit without changing how normal runs throttle repeated lines.

Today logThrottle() builds a default-constructed LogThrottle once and never destroys it, because the toolkit may still log during static teardown. Every run gets the same fixed repeat limit. A test that counts one log line per document and processes many documents a second gets lines folded into counts, and its assertions break. I want an environment variable, ORVENA_LOG_REPEATS_PER_SECOND, read once while the singleton is built. That keeps the leaked-pointer lifetime and leaves ordinary runs untouched. This probably needs LogThrottle to take a lines-per-second argument and to expose its default as DefaultLinesPerSecond. That class still needs a look.

I use qEnvironmentVariableIntValue with its ok flag. An unset variable, a non-integer, zero or a negative value all fall back to the default, so a typo can never turn throttling off or make it reject everything. Because the value is read only once, changing it after the first log line has no effect. Tests should check that an unset variable gives the default, that a positive value gives that exact limit, and that zero and garbage both fall back.